Two statements in the demo background setup run past the project's line-length limit. One is the ridge height calculation in the far-hills canvas generator, and the other is the call that adds the "Far Hills" strip. They should be rewrapped so the file passes the formatter and reads consistently with the surrounding code. Behaviour must not change at all.

In farHillsCanvas, the ridge expression sums a base height with two sine terms. It sits on a single line that is too long for the configured column width. In addDemoBackgrounds, the "Far Hills" call to addStrip is already wrapped, but the break leaves its first line over the limit, because the canvas name, the picture lookup and the 190.0f offset are packed together with the CCPoint scale. The formatter probably flags both. The "Clouds" call below has a first line of similar length, and I'm keeping it as it is.

I want a purely cosmetic fix. For the ridge, I'll break after the equals sign so the arithmetic stays on one line and reads clearly, rather than splitting between the sine terms. For the strip call, I'll end the first line at 190.0f and move CCPoint(2.5f, 3.5f) down to sit with 18.0f, -1.2f and 1. That puts the scale next to the other numeric parameters. No arguments, literals or order change, so the rendered hills and the layering stay the same. There is nothing new to test. A formatter check, plus the existing build and any rendering or snapshot tests, should confirm the output is identical.